Now that a child started through ChildProcess is meant to be asked to stop (by SIGTERM on Linux) when the process that started it dies outright, we need a test that proves it. The test helper program cannot stand in for such a parent today. It has no way to start a copy of itself, report both process ids, and then sit still until it is killed. We want that setup on Linux, so the test can kill the parent and check that the orphan ends through its own handler with the chosen status.

The helper picks its behaviour from its first argument. The mode the test relies on is wait STATUS. Wait probably announces "ready" once its quit watch is set up and ends with STATUS when asked to stop. WatchQuit unblocks SIGTERM and SIGINT because the launcher starts us with them blocked. For the new scenario I want a mode, Linux only, that calls ChildProcess::Start on CurrentProgramPath() with "wait STATUS" and forwards each stderr line of that copy to its own stderr, so the test sees the grandchild's "ready". It then prints "ids PARENT CHILD" and sleeps 30 s, returning 96 if nobody kills it. If the start fails, it prints the error and returns 97.

ChildProcess does not expose the child's pid, so I read it from /proc/self/task/<tid>/children. I use the tid from SYS_gettid because that file lists only the children of that thread, and the child we just started is its only one. This also fits the PR_SET_PDEATHSIG caveat: the starting thread is the main thread, and it stays alive, sleeping, until the kill.

There is one edge case. When the parent is killed, the pipe carrying the grandchild's stderr loses its reader. The grandchild's next write would then raise SIGPIPE, and the test would see death by signal instead of its own exit status. So WatchQuit also ignores SIGPIPE, as the CLI's main now does. The test makes itself a child subreaper, kills the parent with SIGKILL, and waits on the orphan's pid. It expects a normal exit with status 7, not 99 (never asked) and not a signal.